Reading very large files, or input that is not a plain file, uses far more memory than it should. A mapped file's pages stay resident after they have been decoded, and judging its encoding touches every page first. Standard input or a pipe is read to its end with no limit, so `/dev/zero` or `yes` exhausts memory. Cancelling a job does not stop a file already being read. The piece size is fixed. Event handlers may run on several threads at once. Memory use should stay bounded, endless streams should end with a clear message, cancellation should take effect within a file, and results should stay the same.

Today `ReadTextInPieces` maps the file and calls `KindToRead`, which runs `KindOfText` over all the bytes. That makes every page of a multi-gigabyte file resident before the first piece is decoded. `InPieces` and `InUtf16Pieces` then walk the mapping in fixed `4 << 20` pieces, and nothing releases a piece's pages after it is handed over. For something that cannot be mapped, `ReadAllOf` appends chunks until end of file with no ceiling. Finally, `Skipped` and `KindToRead` call `events_` handlers with no lock. That matters now because the frequency jobs are about to count runs of files on several workers.

For mapped files I add a `Release` to `MappedFile` that `madvise`s `MADV_DONTNEED` over whole pages. It rounds both ends down, so the page a piece ends in survives for the next piece. Rounding `from` down only drops a page the previous piece has already finished with. When nothing is mapped, `data_` is null and `Release` does nothing, so the same `take_and_release` wrapper serves stream-read bytes too. One gap remains: the branch for a code page that does not keep ASCII still decodes the whole buffer in one go.

For judging, a separate `KindOfMappedText` beats reworking `KindOfText`. Files up to 16 MB keep the old judgment. Beyond that, UTF-16, a byte-order mark and binary content all show in the first 64 KB, so I judge only that prefix for UTF-16 and binary content. Telling UTF-8 from 8-bit still needs a full pass. That pass counts well-formed and invalid sequences with an eight-bytes-at-a-time ASCII skip and releases the pages behind it every 16 MB. Its final rules must match `KindOfText` closely enough that the encoding does not change, and `KindOfText` still needs a look to confirm they do. `KindToRead` then gets an overload that takes an already-judged `TextKind`, so the binary-skip count and the invalid-UTF-8 warning stay in one place.

For streams, `ReadAllOf` takes a byte limit, read from a new `max_stream_bytes` option defaulting to 256 MB. Passing the limit throws an `EReadError` that names the size in MB and says files are read whatever their size. `ReadText` turns that into a reported skip. I also stop early when the first 64 KB already look binary and binary files are not wanted, since the rest would only be thrown away. `ReadStream` holds that policy, and the returned prefix is still judged binary and counted. The check runs only once, at the moment the buffer first crosses the 64 KB mark.

`piece_bytes` and a `stop` pointer become parameters with defaults, so existing callers keep working. The loops check the `stop` flag between pieces only, so a cancelled file ends at a piece boundary. The "too small to cut" test becomes fewer than 4 bytes, or no more than the smaller of 64 KB and `piece_bytes`. That keeps small test piece sizes meaningful and still leaves room to judge the prefix. Calls into `events_` go under a mutex, `events_mutex_`, which must be `mutable`, with `<mutex>` included in the header. The header comment should say that handlers are called one at a time, in no set order.

Tests should pin down several things. Searching and counting must give the same lines, numbers, contexts and totals whatever the piece size, including tiny ones that cut near tags and multi-word phrases, and whatever the thread count. A large mapped file in UTF-8, 8-bit, UTF-16 and binary must be judged the same as before. An endless stream must fail with the limit message instead of growing. A binary stream must stop after its prefix and be counted as a binary skip. Setting `stop` must end a file early.